The help viewer window always opens wherever the help controller puts it by default. Its position and size are lost once the program closes. It should first appear beside the main window, fully on the work area. After that it should reopen where the user last left it, as the program's other windows do.

The header now holds a plain `std::unique_ptr<wxHtmlHelpController>`, and `Viewer()` is inline. In the source file, a `SizedHelpController` in an anonymous namespace only enlarges the frame, expands its contents and lays it out. Nothing records where the frame sits, so each session starts from wx's default place. I plan to move that subclass out of the anonymous namespace as `HelpViewer`. Its `CreateHelpFrame` will place the frame beside the main window and attach a `CPlacementKeeper` to it. Because the type then lives only in the source file, the header forward-declares it, and `Viewer()` moves out of line, since converting to the base class needs the complete type.

Saving can't rely only on the frame closing, because the viewer may still be open when the program ends. So `CHelpBook` gets `SaveViewerPlacement()`, and `CDivePlannerDlg::Destroy` calls it next to its own placement save. Edge cases: there may be no viewer frame yet, in which case the call must do nothing. The main window may be missing or may be the viewer itself. The window manager may move the window after it is shown. A test should check the first placement beside the owner, and that a saved placement is restored.